Some source files define file-local helpers with generic names, such as an error-text helper wrapping strerror, a translation helper, column-index constants and a label factory. When several of these files are compiled together as one unit, those names clash and the build fails. The files should build that way without changing any behaviour.

In this file, `errorText` sits in an anonymous namespace and turns an errno value into local-8-bit text through `std::strerror`. `TWorkFolder::Create` uses it twice: when opening the base directory fails, and after the numbered-folder loop ends with `lastError`. An anonymous namespace gives each translation unit its own names. Once files are merged into one unit, though, every file's helpers share a single anonymous namespace. A second `errorText`, or the `translated`, `kColumn*` and `MakeStatic` helpers in the preview and drive-select files, would then be redefinitions.

I could wrap each file's helpers in a named namespace or leave these files out of the combined build. Giving each helper a file-specific name, such as `folderErrorText`, is the smallest fix, and the call sites stay easy to read. Nothing else changes: the message text and the fail paths are the same. Other generic helper names in this file, such as `kWorkFolderNumbers`, still need a look for clashes. A test should confirm that a failed Create still reports the strerror text, and that a combined build compiles.